A level that is saved partway through gets no sign on the level-select screen, and the player cannot pick it back up. Such plates should show a "Continue" badge. Clicking the plate should ask whether to continue or restart, and a save that cannot be continued should produce a clear message. All of this text must be localized and validated like the other strings.

The feature uses six new localized strings, all under the select screen's names: the plate badge, the question window's caption, the question itself, its two answers, and the message shown when a save cannot be continued. This file holds kRequiredNames, the list of names that must exist in the loaded resources. It already lists String keys such as kStrWatchReplay with no extra fields. I add the six new keys right after kStrWatchReplay, using the same K::String, nullptr form, so that a localization that lacks any of them is reported instead of drawing an empty badge or an empty dialog.

The badge and caption strings are also registered as text places for fit checks. That is separate from this list. It makes sure the text fits its box, not that the key exists, so I still need both. A test should load a string table that is missing one of the new keys and check that the required-names validation flags it. It should also confirm that the shipped localization passes.